Writing a page of match records as a JSON array is slower than it needs to be. Each record is appended one at a time, with a separator pushed before every record after the first. Serving result pages should copy a range of records out in one piece, because this runs on every request. The bytes produced must stay exactly the same.

Today MatchRecords keeps the records back to back in text_, and ends_ holds where each one ends. write_array pushes '[', then loops over the range: it adds ',' before every record except the first and appends record(i), then pushes ']'. array_bytes adds 2 for the brackets plus count - 1 for the separators. Because the separators are not stored, a range of records can never be copied in one go. If I store each record followed by its comma instead, any run of records in text_ is already the inside of the array, apart from one trailing comma. Then write_array becomes '[', one substring from start_of(first) up to but not including the last record's comma, and ']'.

So added() appends ',' to text_ before it pushes the new end. That means ends_ now points just past each comma, and record() has to drop that comma by ending one byte earlier. start_of stays correct as it is, since the next record starts right after the comma. array_bytes becomes 1 + (ends_[last] - start_of(first)): the brackets add two bytes and dropping the last comma takes one away. A count of zero has no last record, so it must still produce "[]", with 2 as its size. keep_first and the other code that reads ends_ or text_ still need a look, in case they assume text_ holds no commas. Tests should check that record(i) returns no comma, that write_array gives the same output as before for the empty, single and middle ranges, and that array_bytes matches the written length.